The variants test in this file indexes the first finding inside its failure messages, even when there may be no findings. A wrong count or an unexpected empty result then reads out of bounds instead of failing cleanly. Failures should report every finding, or say there are none, and the remaining variants should still be checked.

In EachGivesItsOneFinding, the branch for FINDING_INFO expects findings to be empty but streams findings[0].message as the failure text. That text is only evaluated when the expectation fails, which is when the vector is non-empty, so it does not crash. Still, it shows only the first finding. The count check is worse. When it fails, findings[0] is read even if the vector is empty, and that is undefined. Because it is an ASSERT_EQ, one bad variant also ends the whole loop.

I will add a small messages helper that joins every finding's message, or says "no findings" when the vector is empty, and use it in both places. The count check becomes an EXPECT_EQ, so the remaining variants still run. After it, I skip to the next variant when findings is empty before touching findings[0] for the severity and message_part checks. The later findings[0].message stream sits after that guard, so it is fine.